The remote panel is moving to HTTPS on the same port, and a browser's page is now expected to come from an https origin. Someone who types the panel address with plain http:// today gets nothing useful. They should be sent to the HTTPS panel at the same host instead.

Today this file builds plain HTTP answers. There is `answer` for status replies, `PanelPage` for the embedded page, and `HttpAnswer` for GET requests by path. Now the server will sniff each accepted peer and speak TLS when the first byte opens a handshake. So a plain-text HTTP request is probably a browser on an http:// URL, and it needs a 301 to https. The only sensible target is the Host header the browser sent, which is peer-controlled. I put it into a Location header, so I accept only letters, digits, '.', '-', ':' and brackets. That allows hostnames, ports and bracketed IPv6. I also require it to be non-empty and at most 255 characters. Anything else gets a 400 "bad host" rather than a redirect.

I deliberately ignore the request path and always send the browser to "/". That way nothing the peer sent is echoed except a vetted Host. The reply carries Content-Length: 0, no-store and Connection: close, plus the usual `securityHeaders()`. The server still needs a look to call this for plain GETs that are not upgrades. Tests should pin down three things. First, the 301 Location for a normal host and for one with a port. Second, the 400 for an empty host, one with CR/LF or spaces, and one of 256 characters. Third, that a path or query never appears in the Location.